A KX5 exchange file can hold a single element of several megabytes: one goods with tens of thousands of traits, or one catalogue section with a huge number of children. The reader already reads long lists in small pieces, but one very large element is still parsed whole, so memory grows to several times that element's size. Such files should cost only a small multiple of their size, like files of many small elements. A large goods must come out exactly as a small goods with the same children would, and broken markup anywhere inside it must still refuse the file.

Today `eachPiece` asks `m_text.nodes(name, kPieceBytes)` for a run of whole nodes at depth 0. It stops only between top-level nodes, so a single goods element is one node however long it is. The whole element goes into one byte array and one pugi document. This is exactly the cost the piece size was meant to avoid: each trait becomes a DOM node, and a goods with a million traits pays for a tree many times its own size.

I want `nodes` to take a third limit, `largeNode`. While it is inside an element at depth 0, it watches how far it has gone from that element's start, which it records in `nodeStart` when depth rises from zero. Once that distance passes the limit, it returns the nodes before the element and sets a flag saying a large element comes next, leaving the position at the element's start tag. `eachPiece` then reads that tag with `next(Level::Inside)` and hands it to a new `largeElement`. A limit of -1 keeps the old behaviour.

`largeElement` rebuilds a reduced copy of the element from its start tag, plus only the children the model takes from it. For goods those are the first `Icon` and the first `Appendix`, read whole. For a catalogue section it is only the first `Icon`. It then closes the copy and passes it to the same `use` callback, so the builder sees what it would have seen in a piece. The row lists `GoodsFeature`, `GoodsCatalogue` and `GoodsSet` are read a piece at a time into `Rows`, only the first of each. Once the builder has made the goods, the rows are moved into `lastGoods()`. I need to confirm the builder really appends a goods for every `Goods` in a store, or `lastGoods()` would touch the wrong one. Every other child, and any repeat list, still goes through `eachPiece` with a callback that does nothing, so its markup is still parsed and checked. Which children to keep depends on the list: `Store` keeps goods children, `Catalogue` and info values keep an icon, everything else keeps nothing.

The recursion means `use` cannot stay a template. `largeElement` calls `eachPiece` with new lambdas, and that `eachPiece` can call `largeElement` again, so the template would instantiate without end. I make it a `std::function`. For the same reason the depth must be bounded. `m_depth` counts large elements being read, and below `kLargeDepth` the limit `kLargeNodeBytes` applies. Past that depth -1 is passed and elements are parsed whole, so no file can drive the walk arbitrarily deep. I also move the parse-and-refuse step into a helper, `parsed`, because both paths need it. That only works if `refuseMalformed` never returns, which is probably already the case.

Edge cases: text directly inside a large element is dropped from the reduced copy, which should not matter if the builder only reads child elements. `whole` reads a kept child with no size limit, which is acceptable for an icon or appendix. Comments inside a row list have to behave the same in pieces as in a whole parse.

The test should build one goods larger than 1 MiB with 40000 traits. Next to the traits it should hold a stray child, a comment, a set, an appendix with a description, two icons and a second `GoodsFeature`. It should check the first, middle and last trait. It should check that attributes, icon, appendix, sets, the first trait and the refused names match the same goods with one trait. Breaking one trait deep inside must still give `MalformedXml`. The memory test gains shapes of one huge goods and one huge section. It should subtract a baseline read of the small file, and call `malloc_trim` first so memory the parent freed earlier does not hide the peak.